Screen-reader users cannot rely on the app today, because nothing checks that its controls carry an accessible name a reader can announce. A button, field or list with no spoken name is read out as just "button" or "edit". I want every control in the main window, and in the dialogs its commands open, to have such a name. That includes the web-pages prompt, the stop-words editor, the count prompt, About, the harvest progress and results dialogs, and the site report. It should stay that way, so a newly added control without a name gets noticed.

The window tests now drive commands such as FromWebPages, EditStopWords, MaxKeywordsPerPage and About through m_window->Action(...)->trigger() and answer the modal with AnswerNextModal. None of them looks at accessibility, so a missing spoken name goes unnoticed. I want one shared helper, UnnamedControls, in a small header the UI tests already link against. It takes a widget and returns a readable list of its descendant controls that have no spoken name, so each failure can print exactly which controls are missing one. Checking a single dialog by hand would cover less and drift as controls are added. A shared helper is cheaper, because AnswerNextModal already gives me every dialog while it is open. What counts as named, and which widgets are skipped because they are not interactive, is the part I need to get right. It probably needs a second look against labels that are tied to their fields as buddies.

In the window tests, a data-driven test covers the main frame as a sentinel row of -1, plus one row per command. For the dialog rows the result starts as "<no dialog>", so the test also fails if no dialog opens at all. The harvest tests collect unnamed controls from both the progress dialog and the results dialog into one list. The site report test checks its dialog as well. Any control the helper reports then needs a name set in the UI code itself.